The headers grouped under "run" mix unrelated concerns: locale format settings, multibyte and case helpers, and program globals. Small ASCII helpers, such as lowercasing a byte, are also redefined privately in individual files. I want shared pieces grouped by what they do, with one definition each, so that the date/time parser stops carrying its own copy.

This parser includes format_settings, mbchar and text_case from the run folder. It also defines its own AsciiLower, which maps only 'A' to 'Z' onto lowercase and returns every other byte unchanged. That matters here because the text can hold multibyte characters whose bytes must not be folded. The marker comparison below probably uses it to match case-insensitively. Since the format settings move under locale and the character helpers move under text, I will point the includes there. I will drop the local AsciiLower and take it from the shared ASCII header, and not keep a private twin. If both were visible with the same signature, the build could fail with a redefinition or an ambiguous call.

Before relying on the shared version, I need to check that it has exactly this behaviour: ASCII letters only, and high bytes untouched. Every other file that includes the old run paths has to be repointed in the same step, or it will not build. A test should pin down that markers still match regardless of ASCII case, and that bytes of 0x80 and above never compare as equal after folding.